Reading an XML entry list today takes several passes over the file. First a look goes through it to check it (check). Then each section's pass reads it again. For large lists this means reading and parsing the same file repeatedly. The importer should be able to take the sections' parts during that first look, in a single pass. It must still fall back to the usual passes whenever the single pass cannot hand over exactly what those passes would, so results stay the same.

Right now check() runs look(source), which goes through the list once and remembers what it found. Only afterwards do the per-section passes read the parts. To read in one pass, the look itself has to hand parts to a taker as it meets them. So I give look a Stream pointer and split its body into lookAtStart and lookEnded, so the start-tag handling and the end handling each get the stream. check and the new stream(sections, taker, exact) both go through a shared inspect(stream), and check simply passes none.

The hard part is that where a section stands is known for sure only at the list's end. The lookup rule prefers a direct child over an earlier, deeper hit. So on the way the stream guesses: the root, or the root's first direct child with the section's tag. It reports exact only if that guess holds, every part was small, no part lay inside another, and the taker never refused. Otherwise exact is false, and the importer drops what it built and reads with the passes. A test should pin down a section found deeper than below the root, an oversized part, a syntax error mid-list, and a refusing taker. In each case the passes should hand over the same result as before, and the syntax error the look reported should still be told once.